Only the metadata-listing tests can read a clipboard table the way a spreadsheet would. A new file-statistics page also copies tables to the clipboard, and its tests need that same check. The helper should be available to every file-page test so each suite does not copy it.

Today the base fixture FilePagesTest offers helpers for clicking controls and collecting lines. The method that parses the clipboard's text into rows of cells belongs only to MetadataListingTest, a subclass, and its tRows alias is local to that file. A statistics page is being registered alongside the other pages. Its tests will probably want to assert on copied tables in the same way. Redefining the method in a second subclass would duplicate it, and a free function would still need the fixture's env and scratch members. So I will move it up into FilePagesTest, return testsupport::tCsvRows directly, and include support/CsvTable.h there.

MetadataListingTest then loses its copy and inherits the method unchanged. Its tRows alias still matches the return type, so existing calls should compile as before. The behaviour must not change: it still reads env.clipboard.Text() through ReadTableAsCsv with scratch.Path() as the working directory. The existing metadata listing tests will show that nothing has regressed. New tests for the statistics page can then assert on cell contents through the inherited method.